Winsock sits in the platform layer although it exists only to serve the client session in the app layer, and its tests are split across both. Winsock should live with the session under lumora::app, with every caller and test using that one name, and no behaviour should change.

This test replaces the window's handling of incoming data. It drops every receiver of Winsock1's dataArrival signal, then connects a lambda that counts the bytes and forwards them to Winsock1_DataArrival. It names the signal as lumora::platform::Winsock::dataArrival. Once the class moves into lumora::app, that qualified name probably stops resolving and the test fails to compile, so both the disconnect and the connect have to name lumora::app::Winsock.

I could keep a platform alias so old spellings still build, but two names for one class is what this move is meant to end, so I change the reference in place. The disconnect with nullptr for both receiver and slot still removes the session's own connection, which is why the lambda forwards the bytes itself. That logic and the counting stay exactly as they are.

Other places also need a look. ClientSession's constructor and error handler move to the app name and listen for errorOccurred instead of connectFailed. The sendDataOnlyWhenConnected and read-ahead tests move next to the session tests, along with their Loopback helper. The test itself should still show that the bytes delivered match the bytes sent.